GameAppBase::Close repeats the same four-line pattern for each server it holds: check it is set, close it, drop the reference. This repetition makes the teardown hard to read. It also invites mistakes when a server is added or reordered. I want it tidied so that the shutdown order and behaviour stay exactly as they are.

Close today closes and releases gameServer_, then ioInterface_, then nulls ioServer_ without closing it. It prints a message, then closes and releases coreServer_ and contentServer_. Each closing step is an identical null check, Close call and reset to nullptr. The members are RefPtrs to different server types, so a function template over RefPtr<T> taken by reference fits. It can live in the file's anonymous namespace next to instanceLock, since nothing outside this file needs it. A macro would also remove the repetition, but the template is type-checked and reads like an ordinary call.

The order of the calls must stay as it is, including the print between the io side and the core server. ioServer_ is only released and never closed, so it keeps its plain assignment rather than going through the helper. A null member must remain a no-op. A test could open and close the app, then close it again or close a partly opened app, and check that nothing is closed twice and no null is dereferenced.